dlserver takes an optional PORT argument, but a malformed or out-of-range value is not rejected. Junk text quietly becomes port 0, an unpredictable port, and other bad values lead to a misleading bind error. Invalid port arguments should instead be rejected with a clear usage-style error.

Right now main converts argv[2] with std::atoi. That returns 0 for text like "abc" or an empty string, so the server binds to whatever port the system picks. It also silently takes the leading digits of "80x" and does nothing about negative or over-large numbers. A bad value then either passes unnoticed or shows up as "cannot bind 127.0.0.1:N", which points at the network instead of the argument. I want to parse with std::strtol and check the end pointer. No digits, trailing characters, or a value outside 0 to 65535 should print "not a port number" and return 2, the same code as the usage error.

Zero stays valid on purpose, because it still means pick any port, and that is also what happens when PORT is left out. start() now also gives up instead of spinning forever if serving never begins, so the bind message still covers real failures. Tests should pin down that "abc", "80x", "-1", "65536" and "" are rejected with exit code 2, and that "0" and "65535" are accepted.